The round and overlay tests take more lines than they need. Nearly every round test opens with the same three steps: start a round, wipe the field, then place a human ship. Key presses, player-slot setup and similar small steps each take their own line. This makes the tests long and hard to scan, and the actual scenario gets lost in setup. I want the tests compact, with an empty field available straight from round start. Every test must check exactly the same behaviour as before, in the same order, and the whole suite must still pass.

Today the fixture's Start(mode, millis = 4242) does a fixed sequence. It sets host->millis and m_GameMode, sets the font image and glyph sizes, and calls p_LoadGame. Most round tests then call ClearField() by hand to zero the first 5100 object floats, and then call Human(...) to put a ship down. That pairing appears in the turning, gem-banking, base-corner, hit-ship and battle-countdown tests, and in the field-object tests elsewhere. Because it is so common, it belongs in the helper rather than in every test.

I'll give Start an optional flag that clears the field after p_LoadGame. The order matters. Clearing has to come after loading, exactly as the tests do now, or the loader would just repopulate the objects. I put the flag before millis rather than after it. Almost no caller passes millis; the simulation test is probably the only one, and it can spell out Start(c[0], false, c[1]). Wanting an empty field is far more common than wanting a different seed. I considered a separate helper such as StartEmpty instead. It would duplicate the setup, or wrap it for little gain, so I prefer one entry point with a default that leaves every existing Start(n) call unchanged. The Overlay test still calls plain Start(1), so its field stays populated as before.

The other half is plain compaction. Runs of statements with no control flow between them get joined with the built-in comma operator. Examples are KeyDown(kRight), KeyDown(kUp); the three P(1, ...) assignments before the triple shot; and app->p_LoadMenu(), app->m_Screen = 1. The joining-test loop body becomes one comma expression, so its braces go. The comma operator evaluates left to right with a sequence point, so KeyDown, p_Game, KeyUp keep their order. Likewise Human(...) still runs before the P(1, kGems) assignment that follows it, which matters because Human probably resets the player's slots.

The edge cases are the places where a comma could change meaning. I must not put a bare comma expression inside a gtest macro argument without parentheses. In this file I only join whole statements, never macro arguments. I also leave the one statement after a for header standing alone where the loop should cover only it. The three-update loop in the corner check stays a single statement, and its key presses stay on a line before it. Comments move onto the joined lines. "Fans out ten degrees either side" shortens to fit, but the intent stays.

Other test files follow the same pattern. The field-object tests switch to the clearing start, and the simulation test passes false explicitly before its seed. I'll apply the same style there so the suite reads consistently. Every test that relied on calling ClearField straight after Start must now get the flag, or its field would suddenly hold rocks. Each Start-then-ClearField pair I fold has to be matched exactly.

For verification, nothing new needs pinning down. The existing expectations are the check. Examples include the fired updates {1, 8, 15, 17}, the banked updates {1, 6, 11}, the corner position W() - 8 by 8, the particle count after the wreck, and the highscore box results. All of these should hold unchanged. If any shifts, a fold either reordered a side effect or dropped a clear.